When the receiver locks on from an early chirp, the frame start can settle whole sync periods ahead of the actual sync pattern. A header read from there, with its repeated fields shifted by one copy, can still pass its check, so frames decode misaligned. The start should land on the real pattern.

Right now chirp_candidate_step takes scan->candidate_start as it comes from the chirp search and, once header_in_ring passes, goes straight into the quality gate and the header read. The sync pattern alternates, and one period is two symbols. So a start that sits two or four symbols early, or two late, still gives a reasonable sync_correlation. Nothing pushes the start onto the full pattern. My plan is a helper declared in this header, step_to_sync_pattern. It moves the position by whole periods while the correlation keeps rising. It tries later first. If that moves at all, it skips the earlier side, because the first earlier step is the one it just came from and that scored worse. Otherwise it tries earlier, and stops before the position would go below zero. It returns -1 when the starting position does not fit within fill, and it also guards a null position and a zero period.

I'm choosing discrete period steps over rerunning refine_sync. The error is whole periods, and a fine search could settle on the shifted copy again. Once the start moves, the header window may not be buffered yet, so the caller has to check header_in_ring again and wait if needed. The step uses the candidate's scaled symbol and frequency offset, with freq_scale set to 1 / clock_scale. Tests should check that starts four and two symbols early and two late all land exactly on the pattern with the on-pattern correlation. A start already on the pattern should stay put. A start at fill should return -1 and leave the position unchanged.